The profile selection only filters by bounds on geometric properties, such as A ≥ something. An engineer who knows the actual member (a compression column with a force, effective lengths and a steel grade) still has to check each candidate by hand. The results should list only the profiles that pass the design check for that member. They should show each profile's utilisation and which check governs, and be sortable and exportable by utilisation. When nothing passes, or some profiles cannot be checked, the list should say why. An invalid member must be refused without disturbing the current results.

Today `ResultsModel::setRequirement` takes only a `catalogue::Requirement`. It selects rows through the query and builds the columns Марка, Стандарт, the mass P and then one column per bounded quantity. It sets the shortfall sentence from the query's explanation when nothing is left. No structural check is involved, so a user asking for A ≥ N/Ry gets every profile with enough area, including ones that would buckle. That is the gap: bounds are a necessary condition, not a sufficient one.

I want `setRequirement` to take an optional `design::Member` next to the requirement. The bounds still preselect rows, and only those rows go through the check. Profiles that meet the bounds but fail are counted and dropped, and so are profiles the check cannot evaluate. When a member is present, two columns follow P: «Использование» and «Проверка». They have no catalogue field, so `columnField` returns -1 for them, and the bounded quantity columns shift right by two. I prefer this to a separate results model or a filter proxy: sorting, export and the shortfall text all already live in this model, and the check columns need to take part in all three.

The tests need concrete numbers I can defend. I use ГОСТ 26020 К columns, 6 m about both axes, N = 2000 kN, С255, with the bound A ≥ 2000/24. That leaves 13 profiles by area. Of these, 26К2, 26К3 and 30К1 fail on buckling about y, so 10 are listed out of 18 in scope. I work 30К2 out by hand in the test comment: Ry = 240 MPa at t = 15.5 mm, λ̄ = 2.714, type b, φ = 0.700, u = 0.97. It should sit first with «Устойчивость при центральном сжатии». Its tooltip should carry the steel line from table В.5, each check with its clause and utilisation, the governing mark «определяет», and the «Не проверяется: » list. Every listed row must pass, and 30К1 must not appear. After sorting on column 4, utilisations must be non-decreasing. The exported table must carry the two captions, with utilisation marked numeric and the check name not. The exported cell must match the model's display text.

The edge cases are about explanations. At 8000 kN nothing passes, so the shortfall should name the closest profile (40К5) with its governing check and its utilisation, 1.13. It should not repeat the bounds explanation, which would be misleading because the bounds left rows. С345К has Ry in В.5 only up to 10 mm, so only 20К1 can be checked. The other 17 are counted as not checked, with the reason and "и др.". С255Б exists only in В.4, so all 18 are unchecked and the sentence says so. The Result's "не проверено: " prefix has to be stripped so these read as fragments.

Bad input must be refused up front. If `design::memberProblems` reports anything, the call throws `std::invalid_argument` before any reset. The earlier result count and member then stay untouched, which I test with a zero length after a valid setup. Calling again with no member must drop the check columns and bring back the 13 bound-only rows, with no failing count and no `checkResult`.

Elsewhere, the selection window needs inputs for kind, force, lengths and steel. Number parsing probably moves somewhere shared so the member inputs can reuse it. The window tests also need helpers to drive those inputs and to open a profile card from the context menu. A small `column()` helper in this test keeps the member setup readable.